At startup the main window builds the copy, backup and restore pages, and each page takes its own volume inventory. That means three identical scans before the window shows, which costs time. Also, when a page finds the inventory has changed, it discards that fresh scan and takes yet another. The three pages should be filled from a single inventory at start, and a detected change should reuse the scan it just made.

Today each handler's constructor calls Refresh, and each Refresh calls TaskPage::ReloadVolumes, which runs TakeInventory. With three handlers, CMainDlg pays for three inventories. InventoryUnchanged takes a fresh inventory to compare against volumes_, and on a mismatch it calls Refresh, which takes another one. Besides the wasted work, the list that gets shown may not be the one that was compared. I want the scanning separated from the filling. I'll make the pure virtual Fill(entries), with ReloadVolumes becoming SetVolumes(entries), and keep Refresh as a non-virtual wrapper that does Fill(TakeInventory()), so existing callers of Refresh still work.

CCopyHandler's constructor then takes the entries and calls Fill. Its Fill keeps the source and destination combo boxes rebuilt under the signal blocker. CMainDlg takes one inventory and passes it to all three constructors. InventoryUnchanged moves its fresh list into Fill, so that list can't stay const. Tests should check that each page shows the entries it was given, and that a detected change fills the page from the very list that was compared.